The document area exposes too much at once. Besides keeping documents and tabs in step, it carries the window-arrangement commands (tile horizontally, cascade, minimize all, maximize all) and a query for whether the view is tabbed. It also offers two redundant lookups: one from a 1-based position to a document, and one back again. The main window has a similar spread of convenience accessors.

I want arrangement handled as its own concern, and documents reached through their ordered list alone. Tests should pin the same behaviour through the narrower surface, so the classes stay easier to change.

Today the document area test checks consistency three ways at each 1-based position k. The document at k must be the expected one. The position of the expected document must be k. The navigator's palette row text must match the tab text. Elsewhere the test reads positions through positionOf and documentAt. It drives arrangement by calling tileHorizontally, cascade, minimizeAll and maximizeAll directly on the area, and it checks isTabbedView afterwards. Once the area stops offering the position pair and the arrangement calls, all of this has to be expressed differently. The behaviour under test stays the same.

For the ordering checks I lean on documents() alone. A 1-based k becomes documents().value(k - 1). I drop the reverse positionOf check in the consistency helper: if the list holds the expected document at every index, and the tab and palette rows agree with it, the reverse lookup adds nothing. One subtlety is the queued close after runTabAction(b, 1). The old assertion was positionOf(b) == 2. The new one has to be indexOf(b) == 1, because indexOf is 0-based, and it still shows that b is present until the queued close runs. Later, documentAt(4) becomes value(3). One difference: value() quietly yields null out of range. A missing document would then still crash the address comparison, which dereferences it, rather than fail it, which is acceptable for a test.

For arrangement, the area will hand out a separate object that owns tiling, cascading, minimizing and maximizing, plus a flag for whether documents are currently arranged in frames. That state is the opposite of "tabbed view", so each isTabbedView() check becomes !arrangement()->isArranged(). I keep the meaning that maximizing one framed document from its title bar counts as Maximize All and leaves the view unarranged. I also keep that a tab click restores a minimized document. The alternative the code suggests is to leave thin forwarding methods on the area. I prefer not to, because two routes to the same command would keep the wide surface this change means to shrink.

The main window gets the same narrowing. Its tests stop using addressBar(), navigator(), documents(), tabBar(), commands(), chrome(), frameStatusBar() and activeDocument() on the frame. They reach the widgets through findChild, and a small shared test helper supplies the document list and the active document. The registry consistency helper there also drops its positionOf check, for the same reason as above. The document area header and the new arrangement type's header need including where the tests use them. Whether any production caller still uses the removed area methods needs a look across the project. Any that do would move to documents() or to the arrangement object.

Edge cases I keep covered: the visibility sequence in the "seen" test must still flip to all-visible on tile and back to only the front document on maximize. The window going minimized must still hide everything. Cascade must still stack the active document last, with each frame larger than half the viewport in both directions. Window titles set during tiling, such as "Bee" for b and the address for a, must still hold.

The tests should pin several things. Tab bar, palette rows and the ordered document list agree index by index. A queued close leaves the document in place until it runs. Restoring a closed document puts it at the end and makes it active. Each arrangement command produces the framed or unframed state, stacking and visibility the old direct calls did.